The word "spec" is used for two unrelated things: the struct that describes a whole program to uniset::programMain, and the table of options that tools::splitCommandLine checks. Reading either one calls the other to mind. Give each a name that says what it is, so readers stop confusing them. The behaviour of every program stays exactly the same.

Today `uniset::ProgramSpec` holds a program's help text, log, default log name, banner, failure messages and build callback. Every main, and the shared `runProgram` helper in `monitors`, fills one in under the variable name `spec`. In the tools library, `OptionSpec` holds the options that take a value and the plain flags, and `splitCommandLine` also takes a parameter named `spec`. The same word means two different things. I am renaming the program struct to `ProgramDescription` and its variables to `program`, and the option struct to `OptionTable` with its parameter renamed `table`. I considered a type alias that keeps the old name working, but it would leave the ambiguity in place, so I rename outright.

This is a pure rename. Each field and each value assigned in `runProgram` stays the same, as do the control flow of `programMain`, `run` and `reportFailure`. Every program that fills in the struct has to change with it, including the seescontrol, mendra and probe mains. I still need to search for any remaining user of either old name, for example callers of `splitCommandLine`. A clean build is the main check. The existing tests for `--help`, the failure messages and option splitting should pass unchanged.